The fixed menu screens (the main chooser, settings and playback control) each draw their own rows, padding and hint line in slightly different ways. Settings does not stop at the page size the way the other two do, and each screen hard-codes the hint text below the list, which can drift from the hint its view declares. All fixed menus should lay out and caption the same way.

Right now RenderMainChooser collects the menu items and writes them into rows from 1. It stops when it reaches PageSize, fills the rest of the page with empty rows that the highlight cannot reach, clears the line above the list and sets the line below to kHintMenu. Settings and playback control repeat this with their own hint constants, and the settings loop has no PageSize bound at all. I want one helper next to DrawListPage. It takes (caption, tag) pairs, draws as many as the page holds, pads the rest of the page with empty rows, and takes the lower hint from the shown view's own hint, with an empty hint when no view is found. Each screen then only builds its rows and handles the line above the list, which differs per screen: the main chooser shows it empty, the others hide it. Playback control still swaps in RepeatCaption at kRepeatRow and resets CurrentRow.

I still need to check that each view's hint matches the constant it replaces, probably kHintMenu for kMainMenuView. Tests should cover three things. A page smaller than the menu shows only the first PageSize entries. Leftover rows are empty. The hint below equals the view's hint.